Listing suppliers currently hides store failures: a failed scan just looks like an empty list, and callers can only notice it by checking the connection's last error. The listing should report a failure together with its reason, so the supplier page can show it and tests can tell the two cases apart.

Today ListSuppliers returns the ScanAll result flattened with ValueOr({}), so a broken store and an empty table look the same. The supplier page works around this by clearing the connection's last error before the call and reading it afterwards. AddSupplierRecord does the same around its name lookup. That coupling to shared connection state is fragile. I will return Result<std::vector<SupplierRecord>> directly, and make AddSupplierRecord a Result<bool> that keeps "name already registered" (false) separate from a lookup or append error. The page then lists ValueOr({}) and shows Reason() on failure. The add path uses ValueOr(false), so a duplicate and a store failure still read alike to the user. That matches the reports code, which is moving to Result as well.

Every caller of ListSuppliers now has to unwrap the result. That includes this test, which takes .Value().at(0) both when it picks the record to modify and when it checks that the phone stayed "111" after the rejected modifications at positions -1, 1 and 1000. ModifySupplierRecord keeps its bool. The test should keep pinning that out-of-range positions change nothing.